The demo host's folder is shared by a long-running `serve` and by commands typed in a shell, yet each process keeps its own copy of the environments it loaded at start. An `env add` or `env remove` from the shell is unseen by a running `serve`, and the next change `serve` makes overwrites it. Two processes opening a new folder at once can also end up with different host keys. Every read should see the store as it is on disk now, and no process should undo another's change. The folder, key and store should also be refused, with a clear message, when they are not this user's or are open to others.

Today `Agent_Home::open` reads environments.json once into `envs_`. A `std::mutex` guards that map and the file, `environments()` hands out the cached map, and `save` writes the whole map back. The mutex only orders threads inside one process. A second process that has changed the file is invisible, and the next `save` puts the stale map over its work. `load_key` has the same problem: when the key is missing, each process generates its own key and writes it atomically, so the last writer wins. Any secret already encrypted for the other key is then lost.

Reloading on a timer or on an mtime change would still leave a window between read and write. Instead I drop `envs_` and the mutex. A new `read_store` reads the file on every call. A new `change` takes an exclusive lock on a file in the folder, reads the store afresh, runs the edit and writes the result only when the edit returns true. `add` and `remove` should probably go through it. For the key, I check, then take the same lock, then read again, and generate through `make_key` only if the key is still missing. A missing store stays an empty map. `open` now checks that the store can be read, so a corrupt file fails early and not on first use.

Because reads can now fail, `environments` returns a bool with an error, and `env list` must report that failure. `environment` logs the failure and returns false. `read_file` takes file rules, so the key and the store must be regular files owned by this user and closed to group and others, and the error gives the mode and a chmod command. Tests should cover several cases: two `Agent_Home` objects on one folder, where adds made in each both survive and a removal is not brought back; a store open to others, which is refused with that message; and two opens racing on an empty folder, which end up with a single key.